GetHlpData pads a help entry with blanks up to the record's length, whatever that length is. A hostile or corrupt record can ask for an enormous width and make the call allocate gigabytes of blanks. Such requests should fail with the no-memory code instead of exhausting the host.

Today GetHlpData looks up the record, fills in the values and then calls PadBlanks(entry, record->length) with no upper bound. length is an int32_t, so a record can demand nearly two billion blank characters. No real help list needs that many, and one bad input is enough to stall or kill the process. I cap the padding at a fixed ceiling of 1 << 20, checked just before PadBlanks. Anything larger returns code::kNoMemory, because from the caller's side that is what the request amounts to. This matches how CreateFillUserTable refuses huge field counts. I compare against static_cast<int32_t>(kMaxPadding), which fits, so the comparison stays signed. I leave negative or zero lengths to PadBlanks, as they are handled today.

The early return skips building the title and anything after it. I still need to confirm that no partial state is left half-written. A hostile-input test should feed a help record whose length is just over the cap and expect kNoMemory. A length exactly at the cap should still succeed.